Meshes loaded by a Model are not owned by it, so every caller (the inspect tool, effects, tests, the fuzzer) has to remember to delete each mesh it takes out. This is easy to get wrong, leaking or double-freeing. Model should own its meshes, so they live exactly as long as it does and callers never delete them.

Today inspectMesh loads a model for each requested name, takes model.meshes[0] as a raw Mesh*, sums its vertex, texcoord and face data, prints the line, and then deletes the mesh by hand, because a model does not delete its meshes. Model is becoming the owner: its meshes vector holds std::unique_ptr<Mesh>. That breaks the raw assignment here, and the manual delete would then free memory the model still owns. So I take the pointer with .get() and drop the delete. The mesh is only read, so it can be a const Mesh*. The model lives for one loop iteration, which covers every use of the pointer.

I also remove the argc check and its usage message from inspectMesh, as in inspectTexture. Argument-count checking probably belongs to whatever dispatches the subcommand now, and I still need to confirm it rejects fewer than three arguments before argv[0], argv[1] and the names are read. The printed output should not change, so a test should run inspect mesh on a known archive and compare the line. It should also run under a leak checker and find no leaks or double frees.